The file's formatting has drifted from the project's formatter style. A trailing comment on the `kBaseTag` constant is over-padded, and a conditional in `bridge_address` is wrapped even though it fits on one line. Bring the file back in line with the formatter so formatting checks stay clean and diffs stay focused.

The drift has two spots. The `kBaseTag` declaration has extra spaces before its `// %base` comment. In `bridge_address`, the nested ternary that picks each digit is broken across two lines even though it fits within the column limit. Both should be made the way the project's formatter would lay them out: two spaces before the trailing comment, and the ternary joined onto one line. Other files get the same treatment at the same time, such as joining `payment_under`'s parameters and re-wrapping `check_fee_settings`. That suggests a formatter pass, not hand edits.

Nothing here may change behaviour. The digit selection, the `rest.is_cell()` guard, and the `gl::kP` bound check all stay exactly as they are. The tag value stays 0x65736162. No new test is needed. The existing tests around bridge address parsing should pass unchanged, and a formatter check run on the file should report no differences.